On the music list screen, opening the speaker panel dims the whole screen, header included. While the panel is open, the panel toggle and the back button cannot be tapped. The user should still be able to close the panel from the header toggle, or leave the screen with back, while the panel is open.

The dimming view `bgTrsView` is built in `MusicListVC::buildScene` and sits above the list. Its top is pinned to `root->topAnchor()`, so it covers the header bar too. Taps on `buttonOpenBoomArea` and `backButton` land on the dimming layer instead of the header controls. I could leave the layer full-screen and pass header touches through. Pinning its top to the header bar's bottom anchor is simpler, and it states the intent directly: the header is never dimmed. The panel's own placement probably needs a look so it still reads correctly under the header. The comment there should also be updated.

The test opens the panel and checks the toggle is not selected. It taps the toggle, advances time, and expects it selected with the dim alpha near zero. It then reopens the panel, taps back, and expects the home controller on top of the navigation stack.